The text conversion helpers can already turn UTF-16LE bytes into UTF-8, but there is no way to go the other way. Code that needs to produce UTF-16 little-endian output, with no byte-order mark, from UTF-8 strings has nothing to call. Please add a UTF-8 to UTF-16LE conversion alongside the existing ones. Invalid UTF-8 input should not abort the conversion. Each bad sequence should come out as a question mark in UTF-16LE form, so the result stays well-formed.

The Converter class wraps iconv and has a run method that converts the whole input. On EILSEQ or EINVAL it writes a single '?' byte and then skips as many input bytes as the caller's skip functor says. That single byte is fine when the target is UTF-8. For a UTF-16LE target, one lone byte would knock every following code unit out of alignment. The replacement has to be the two-byte UTF-16LE form of '?', which is '?' followed by a zero byte. I'll give run an optional string_view replacement that defaults to "?", so the existing ansi and UTF-16-to-UTF-8 callers keep their current output. I'll spell the new value as std::string_view("?\0", 2), because a plain literal would stop at the embedded NUL.

Writing a multi-byte replacement means the growth check has to compare the free space against replacement.size(). It then writes the bytes with string::replace and advances used by the same amount. Doubling the buffer once is enough only while out.size() is at least the replacement length. That probably holds given how out is sized, but I should confirm it. The new utf8ToUtf16le uses a thread_local Converter("UTF-16LE", "UTF-8") and utf8SequenceLength as the skip. It needs a declaration in the header, and the header comment should say there is no byte-order mark. Tests should cover ASCII and multi-byte characters, the empty string, that no BOM appears, an invalid byte mid-string giving 3F 00 with the rest still aligned, a truncated sequence at the end, and a round trip through utf16leToUtf8.